When a vehicle sends a status text longer than one STATUSTEXT message, MAVLink 2 splits it into chunks that share a non-zero id and carry increasing chunk numbers. Today each chunk is reported as a separate notification, so the operator sees a long message broken into pieces. The pieces of one text should be joined and reported once, with the severity of the first piece. Texts without an id should still stand alone. When a chunk is lost, or another text arrives in the middle, whatever has already arrived should still be shown rather than dropped or run together with the next text.

HandleStatusText reads the severity and the 50-character text field. It then traces the text and raises OnNotification right away. It never looks at the MAVLink 2 extension fields after the text, the id and chunk_seq. So a text sent in several chunks reaches the user as several notifications. I'll split the tracing and notification into a NotifyStatusText helper and keep per-connection state for the text being assembled: id, next expected chunk, severity and text so far. ResetVehicleState must clear that state, because a new connection may be another vehicle. The extensions are present only when the frame length reaches 54. Senders that truncate them, and MAVLink 1 frames, count as id 0 and behave as before.

The rules are as follows. If a text is pending and the new message has a different id, or is not the next chunk number, I flush the pending part as it stands. This covers a lost chunk, an interleaved plain text and the first chunk of the next text. An id of 0 is shown at once. Otherwise the chunk is appended, and the severity is kept from the first chunk. A chunk shorter than the full field ends the text. That is why a text that exactly fills its chunks needs an empty final chunk. I also end the text at chunk 255 so the counter cannot wrap. A timeout flush would catch a final chunk that never arrives, but it needs a timer. I'll leave the pending part until the next status text instead.

The test feeds version-2 frames with message id 253 and compares the collected "Notification 4" events with the expected texts. It covers a three-chunk join, the empty closing chunk, standalone id-0 texts, a gap in the chunk numbers, a plain text cutting in, and a new id starting its own text.